The synthetic client input generator speaks every recording in the single espeak-ng "ru" voice, so all recordings sound like one speaker. We need inputs with several speakers, to exercise multi-speaker handling. Callers should be able to choose a list of voices, and "ru" should stay the default.

Today the generator builds one sentence pool by calling speak() once per pool sentence. speak() passes a hard-coded "-v ru" to espeak-ng. That means the whole input, both the long recording and the short text recording, comes out in one voice. I'll add a list of voice names to ClientInputOptions, defaulting to {"ru"} so existing callers get the same result. speak() gets a voice parameter that defaults to "ru". The generator then speaks the same pool sentences once per voice, and the recordings take the voices in turn. I'm rotating per recording rather than mixing voices inside one recording, because that keeps each recording a single speaker.

An empty list would leave no pool and make the modulo divide by zero, so it has to be rejected up front with std::invalid_argument. The header comment says this, and that espeak-ng now runs once per sentence and voice. A test should check the rejection of an empty list. It should also check that, with two voices, consecutive recordings use different voices and the transcripts stay correct.